The settings fuzz target checks account text lengths against a limit constant whose name no longer matches the project's constant-naming convention. Across the code, constants are taking a k prefix. This target still has to build and keep asserting the same length bounds on loaded accounts.

The fuzz target loads settings from fuzzer bytes. For every loaded account it checks that address, host, userName and password are each no longer than Account::maxTextLength. Then it saves the settings again. The limit constant on Account is being renamed to kMaxTextLength to match the k-prefixed convention the project is adopting. The same rename is happening to Settings' reserved-text limits, FilterRule::maxTextLength, SeenMessages' limits and the settings and seen-messages signatures. Once the old name is gone, this fuzzer stops compiling unless it follows.

I keep the checks exactly as they are and only switch to the new name. The bound, the four fields and the <= comparison all stay unchanged. A compatibility alias for the old name is possible, but it would leave two spellings in use, so I won't add one. I still need to search for every remaining use of the old name, including comments like the ones in the account editor header. A successful build of the fuzz targets confirms the rename. The assertions themselves don't change.